The main window's eight pages sit behind one vertical strip of tabs on the left. At the window's fixed size of 583×430, that strip does not fit, so some pages can only be reached with scroll arrows. Every tab should be visible at once, arranged in as many columns on the left as needed, with each caption still running vertically. Captions stay underlined and keep their icons. Each tab should report its caption as its accessible name, and clicking a tab should show its page. The window must not grow wider because of the extra columns.

Today `cxPageControl1` is a `QTabWidget` set to `QTabWidget::West`. It has 16-pixel icons, scroll buttons turned on, an underlined Arial font on its tab bar, and a style sheet that caps each tab at 140 pixels high. A `QTabBar` only ever lays its tabs out in a single row. Eight captions in one column, even with the cap, probably take more height than the window leaves below the top panel, so Qt falls back to scroll arrows. No setting on `QTabWidget` makes the tabs wrap into a second column. Shrinking the font or eliding captions would only hide the text in a different way.

So I'll replace it with a small page control of my own. It holds a stack of pages and one checkable, exclusive tab button per page. Each button paints its caption rotated and is capped at a fixed maximum length. The buttons flow into columns to the left of the page area. To keep callers working, it keeps the parts of the `QTabWidget` interface they use: `count`, `widget(i)`, `currentIndex` and a `currentChanged(int)` signal. The startup test connects to that signal and walks every page. The control also exposes `tab(i)` so tests can reach a button. `BuildWindow` calls `AddPage` with the same icons and captions as before, then sets an underlined 8-point Arial font on all the tabs once the pages exist.

Extra tab columns take width from the pages. The General Info banner's pixmap would probably then force the window wider than 583. I'll give `Banner` an ignored horizontal size policy and a minimum width of 1, so a narrow window simply shows less of the banner. The header changes to forward-declare the new class. Every source and test file that included `QTabWidget` now includes the new header instead.

The tests should check, for every tab, its text, accessible name, icon and underlined font. After the window is shown, each tab's geometry must lie inside the control. Each tab must be no taller than the maximum length and narrower than it is tall. The rightmost tab edge must sit left of the first page. Clicking tab 6 must make it current, show `ListBox1`, leave that tab checked and leave tab 0 unchecked.